The About box hardcodes "До 255 состояний, входных" as a literal string, so it can drift from the real table limit the program enforces. That line also skips the translation path its neighbours use. The credits should state the actual limit and be translatable like the other lines.

Today aboutLines() builds the credits with qtr() for most lines, but two are QStringLiterals. One of them has the number 255 typed into it. Elsewhere the project is moving to a single constant, MaxTableSize, for the table limit. Minimization's classOfMark sizing and a test comment now refer to MaxTableSize, and the check dialog drops its own message formatting in favour of shared texts. If MaxTableSize ever changes, the About box would keep claiming the old figure. It would also escape translation.

I want to pass the text through qtr() with a %1 placeholder and fill it from MaxTableSize. That needs an include of the header declaring it, probably model/automaton.h. Keeping the number out of the translatable source means translators don't carry a stale constant.

The stream chain is rewrapped, but the sequence of lines and separators stays the same. A test should check that the credits line contains the current MaxTableSize value.